Translating a document slows down badly when one language group with a very large number of alternatives comes before many small groups. Every small group after the large one costs far more than it should, so the overall time grows much faster than the document's size. The tool should take time in line with the text. A group's work must not depend on how large some earlier group was. We also need a benchmark that exposes this pattern, so that the slowdown can be measured now and cannot come back unnoticed.

The parser in parseMarkedText keeps a set of tags, groupTags, for the group it is reading, probably so that it can spot a tag repeated within one group. When a group ends, the parser pushes the segment, resets the group and calls groupTags.clear(). An unordered_set's clear() does not shrink the bucket array. Its cost follows the bucket count, not the element count. After a group with hundreds of thousands of tags, the bucket array stays huge. Every later small group, even one with just two tags, then pays for a full sweep of those buckets when it ends. With N small groups after a group of N alternatives, the total work is about quadratic.

The fix is to assign a freshly built std::unordered_set<std::string> in place of clearing it. Assignment drops the old bucket array, and the next group starts with the default size. I also considered calling rehash(0) after clear(). Whether that actually shrinks the table depends on the implementation, and assignment says what I mean more plainly. Another option is to keep a set sized to the largest group and skip clearing, but that would change the duplicate-detection logic. A plain fresh object keeps behaviour identical. It costs a small allocation per group, which is negligible next to what it replaces. I will leave a short comment at that spot so nobody "simplifies" it back to clear().

The existing benchmark only covers one large group resolved for its last tag. That exercises per-alternative cost within a group but never hits the cross-group leftover. I will pull the shared scaffolding into a helper, translateRepeatedly. It writes the document to a temp file, converts paths to URLs, loops translateDocument, skips with an error on a non-zero result and reports bytes processed. BM_TranslateOneLargeGroup then only builds its document and picks the last tag.

The new benchmark, BM_TranslateLargeGroupThenSmallOnes, builds the same large group followed by as many two-alternative groups ("en"/"de") and translates for "de". It takes the same arguments, from 20000 up to 320000. Its time per byte should stay roughly flat across sizes. Before the fix it should grow sharply, so this is the thing to pin down. If a regular unit test is wanted as well, it should check the output of a large group followed by small ones, so that resetting the set does not break duplicate-tag detection in later groups.

One more detail: the temp file names currently include the alternative count only. With a shared helper and two benchmarks at the same argument, names would collide, and parallel runs could clash too. I will name the files after the process id via getpid, which needs unistd.h. Both benchmarks in one process run one after the other, and each rewrites the input before its loop, so reuse within a process is fine.